The camera fuzz harness wastes its time on sizes. When an input overrides the sensor or window size registers with a side between 4096 and 16384 pixels, the simulated camera accepts it, and one case can take seconds of rendering and hundreds of megabytes. Such cases find nothing that smaller sizes don't. Cases should stay fast and small, while sizes beyond what any camera accepts are still tried so their refusal keeps being exercised.

Right now runCameraCase reads a 16-bit mask and, for each set bit, writes a raw u32 from the input into the matching register in kOpenRegisters. Nothing limits the values. For 0x1000 and 0x100C, which probably hold a size as two 16-bit sides (low half one side, high half the other, judging by the "20000x600" refusal test), any side up to the camera's own limit gets through open and into rendering. Capping every side would lose the cases I want: sides above 16384 (20000, 65535) are ones the driver must refuse, and that path should stay fuzzed. So I only touch the band above 4096 and up to 16384, mapping it down with a modulo by 4097. Sides up to 4096 and above 16384 keep their value. The modulo can give 0 for some inputs, and that is fine because zero sides are another edge worth feeding in. Each half is folded on its own and then packed back together, so one large side doesn't disturb the other.

I keep the rule in a small helper and apply it only to those two register addresses. The other open registers, such as offsets and subsampling, keep raw values. The input still consumes the same bytes, so existing corpus entries decode as before, apart from the folded sizes. A useful check is to run the corpus and confirm that no case renders a side above 4096, and that inputs with sides above 16384 still reach the "camera refused" path.